When a calendar server sends a chunked answer that never ends, and sends it as fast as it can, the client does not stop it in time. Memory climbs far past the response cap before the request is cut off, and on a small machine the program can run out of memory. Such an answer should end at the cap, within bounded time and memory, with the usual message saying that the answer is larger than 50 MB and the calendar server should be checked. A test should prove this against a realistically fast server.

Today `Client::send` enforces `maxResponseBytes` only in a `downloadProgress` handler. It aborts when `received` or `total` exceeds the cap and otherwise calls `readAll()` once the reply finishes. The check itself is fine, but it comes late. Qt's network thread keeps filling the reply's buffer without any limit, and the progress signal reaches the event loop only after that data is already held. With a server that writes as fast as the socket allows, the buffer can grow far beyond the cap before the abort takes effect. The existing tests probably don't catch this because their server is served from the same event loop as the client, so it can only write when the client lets it.

The fix belongs in `send`. I bound what Qt holds unread with `setReadBufferSize(256 KiB)` and pull bytes out myself on `readyRead`, counting them into the reply body and cutting at `cap + 1`. Setting the buffer size once is not enough. Qt's reading thread learns the bound only after the request has started there, so I also re-apply it through a queued call that lands behind the start. When cutting, I clear and squeeze the body so the memory is actually returned. I keep the progress handler, but only for an announced `total` above the cap, which can end the request at once.

The test has to reproduce the fast server honestly. I run a `QTcpServer` in its own `std::thread` using only blocking `waitFor*` calls. It reads the request and answers 207 with chunked transfer encoding and a multistatus head. Then it writes large `<d:response>` chunks in a loop, waiting for bytes to be written only when more than four chunks are queued. A `QSemaphore` makes the main thread wait until the port is known. The server loop stops on a `done` flag, on disconnect, or at 400 MB. That last limit matters: a client with no working cap should fail the test rather than exhaust the machine.

On the client side I read `VmRSS` from `/proc/self/status` every 10 ms with a `QTimer`. This works because `send` runs a nested event loop that keeps timers firing. I keep the peak resident size during `fetchAll()` on an account with a 30-second timeout. Where `/proc` is missing, the sampler returns 0, so the memory check passes trivially; the message, time and sent-bytes checks still apply. After the call I set `done` and join the thread before asserting, so the socket is torn down on its own thread.

The test pins down four things. The message must be exactly the German 50 MB text. The request must take under 15 seconds, well below the 30-second timeout, so a pass cannot come from the timeout. Peak RSS must stay under 200 MB. The server must have sent less than 400 MB, which shows the client cut the answer and the server's own limit did not end it.